When a backup check or a restore fails after an earlier one succeeded, the game data manager keeps the old state. This happens on an HTTP error, on a connection closed with no reply, and on a reply the service sends as an error. The game can then read the earlier upload list or downloaded bytes as if they were current. A failed check should leave no list, and a failed restore should leave no data.

Today GameDataManager::beforeExecuteCallback_isFailed returns at once when the connection has no response. That is exactly the case for a time-out, a 503 or a dropped connection, so resetUploads and setData(std::nullopt) never run. When a response does exist, the code branches on the response's own type and then uses static_cast. If the service answers with its error reply, that type is probably neither kGameDataCheckExist nor kGameDataRestore, so the reset is skipped again. If a reply object ever carried one of those types without being the concrete class, the cast would be wrong.

I will take the type from connection.request() and fall back to the response only when there is no request. The reset then always follows what was asked. The list or bytes are filled only when the exchange has not failed and a dynamic_cast to the matching response class succeeds. LumoUnifiedID has the same blind spot for error replies, so its handling changes too. A test should run one good check and restore, then each fault (503, close without reply, malformed XML). After each fault it should confirm that LumoGetBackupInfoGMT and LumoGetDownloadedGameData return nothing left over.